The decode-cost benchmark still treats every format as one FFmpeg pipeline. It measures MP3 and WMA only, and its header says nothing about which decoder or resampler each format goes through. WAV now has its own reader and MP3 its own library, so WAV needs measuring too, and each format's path should be stated. Every format's cost should stay within 1.2x of ffmpeg's.

The benchmark takes a 5-minute MP3 and a 5-minute WMA, both 44.1 kHz stereo, and decodes each through the device's pipeline into a manual-clock null output. It takes the best of kRuns and compares the CPU time with `ffmpeg -v error -i FILE -f null -` on the same file. The decoder no longer routes everything through FFmpeg. MP3 goes through libmpg123, PCM WAV through a reader of our own, and other containers such as WMA through FFmpeg, loaded as a module of its own. The WAV reader is new code with no cost figure at all. I add a Wav entry to the inputs table next to mp3 and wma. That probably relies on fixtures::Format::Wav and on the fixture writer being able to produce a 5-minute WAV, which I still need to check.

I also rewrite the header comment. It should name the decoder behind each format and the resampler used when converting to 48 kHz: libsoxr for MP3 and WAV, swresample for WMA. Then a reader can tell which library any slowdown belongs to. The 1.2x goal is unchanged. The printf still says 44.1 kHz stereo, which remains true of all three files. The main loop needs no other change, because it already iterates over the inputs table.